Tables are picked out by their name, and sometimes by name plus salon, when one is reserved, claimed, released or given a bill. A name is only a label. It can repeat across salons and can be changed, so every terminal should pick out a table by its numeric id. The timer tests must drive these operations the same way, so that what they check is real behaviour.

The timer tests change the database from "another terminal" and expect the hints for M1..M4 to show the change after one tick. Today they call `kelvora::data::setReserved` with the name "M1" and the salon "Salon". The "move a bill" case calls `releaseBill(db, 7)` and then `moveBill(db, 7, "M1")`, so these helpers also find tables by name. Now that the data layer works with table ids (elsewhere, `claimTable` receives an id looked up through `tableIdByName`), these calls have to pass ids too. `setReserved` becomes `(db, 1, true)`, which is probably M1's id. `releaseBill` gains the table the bill leaves; bill 7 sits on M3 in the hints, so that is probably id 3. `moveBill` takes the target id 1 but still carries "M1". I should check whether these two helpers live in this file and what the name is still needed for.

The expected hints stay exactly as they are. The behaviour being tested has not changed; only the way a table is addressed has. The lock test in `TicksGoOnInsideTheLock` reserves through `*other` in the same way and needs the same change. One thing to confirm is that the ids 1 and 3 really match M1 and M3 in the fixture. If they do not, the tests would pass against the wrong tables or fail for the wrong reason.